Reading or writing the cart's badge settings (RFID bits, RFID mask, facility code and maximum PIN digits) gives the caller nothing to go on when something goes wrong. A setter reports nothing at all. A getter returns empty text for a time-out, an error word and a malformed answer alike, so a caller cannot tell a failed read from a blank one. The pages and the command-line tool need to know whether each operation worked, and if it did not, why. They should be able to show the operator a useful message, including what the cart actually answered.

Today the four setters are `CartController` members that call `SendAndDrop(*this, …)` and discard whatever it says. The four getters pass the line from `SendAndRead` through a local `Accepted` helper. That helper returns the reply only if it fits the length limit and passes the form check (`IsDigitText` or `IsRfidMaskText`); otherwise it returns an empty string. The comment on it says this outright: an error word, a time-out or a line ending in the prompt all become empty text. That is why callers are blind. The information exists at the point of sending and checking, but it is thrown away there.

I want every operation here to carry an outcome. The setters will return an `Outcome` taken straight from `SendAndDrop`. The getters will return a `Result<std::string>`, with `SendAndRead` feeding in its own result rather than a bare string. `Accepted` then has three cases. If the read itself failed, it passes that outcome on with an empty value. If the value is within `maxLength` and allowed, it returns the result unchanged. Otherwise it fails with a message naming the command and quoting the reply. Because the reply can be arbitrary bytes from the cart, I quote it through `PrintableText`, capped at a fixed 32 characters, so a long or binary answer cannot flood a dialog. To build that message `Accepted` needs the command word, so each getter passes its command string twice, once to send and once to name.

I am also moving these out of `CartController` into free functions that take a `CartController&`, declared in their own `cart/rfid_settings.h`, which this file now includes first. The controller is probably growing unwieldy, and these are thin command wrappers that only need the send helpers. Keeping them as members would force the controller's header to learn about `Result` and the RFID checks. I keep the constants and form predicates from `rfid_format.h` as they are. `kNoLengthLimit` stays for the mask, since its getter never had a length cap.

One edge case needs care. An empty but well-formed answer is not the same thing as a failure. Whether an empty reply passes `IsDigitText` depends on that predicate, so I need to check it rather than assume. The test helper I intend to use treats a refusal as a falsy result with an empty value, and the pin list page should keep its field when the value is empty. Either way the failure state, not emptiness, is what callers should now test.

Several callers have to follow. The pin list page's settings reload should take the results and leave a field unchanged when nothing usable came back. The CLI rfid command will include the new header and can lean on the shared checks. The settings tests need rewriting to call the free functions. The tests also reach for `c.currentPort`, which probably becomes the `CurrentPort()` accessor. Any other users of the old member functions still need a search.

The tests should pin down a few things. The setters send their text unchanged and report success against a cart that answers "ok". Each getter returns the value when it is in form. Over-long values, non-digit values, a mask containing a space, a hyphen or a lowercase letter, and a plain "error" answer each come back as a failure with an empty value. It would also be worth asserting that the failure text names the command and quotes the reply.